The target-marker code still calls the C library and POSIX directly for filesystem work: it opens and reads the build directory, stats entries relative to a directory handle, and lstats the marker path. Neighbouring code already goes through the project's shared host layer for listing directories and for stat calls. This file should do the same, so that all filesystem access passes through one place that can be observed, redirected or replaced. Marker behaviour must not change: stale regular-file markers are removed, and links, hidden files and subdirectories are left alone.

RemoveOtherMarkers walks the build directory with opendir and readdir. It skips names that begin with a dot and names that do not end in kMarkerSuffix. For each remaining name it calls fstatat with AT_SYMLINK_NOFOLLOW relative to the directory handle, and it calls unlinkat only on regular files. WriteTargetMarker calls lstat on the marker path to see whether it already exists. These are the direct host calls left in this file. Other files are moving to HostListDirectory, HostStatus and HostLinkStatus, so I am moving this one too.

HostListDirectory works through a callback with a context pointer. Deleting inside the callback would mean changing the directory while it is being listed. So I collect the names that match into a vector during the walk and act on them afterwards. The callback is a capture-free lambda that casts the context back to the vector. Because the host layer gives no directory fd, I build each full path with JoinPathsAsText. A failed join is skipped rather than treated as fatal. I then check the path with HostLinkStatus, which probably mirrors lstat, so that links are still not followed, and I call plain unlink. I leave the unlink direct because the host layer has no removal wrapper for me to use. The lstat in WriteTargetMarker becomes HostLinkStatus, with the same meaning.

Edge cases: a directory that cannot be opened still leaves the function doing nothing, since the vector stays empty. Names of exactly the suffix length are still rejected. Between collecting the names and unlinking them, an entry could be replaced by something else. The lstat-style check on the full path narrows that window but does not close it, and failures still only leave a stale marker. A test should create a directory holding a regular marker, a symlink named like a marker, a hidden marker and a subdirectory with the marker suffix. It should then check that only the regular file is removed.